Measuring an event's categories walks every track's weights once per category, so the cost grows with the number of categories times the tracks. Each event's categories should be measured in a single pass over the tracks, with the same matching and the same results as today.

Right now `ValidationRun::measure_event` calls `measure_category` once for each category bit, and each call calls `matched_particle` for every track. That helper takes the masks and a selected bit and skips particles outside the category. So the track weights are scanned once for every category. I am moving to a single `measure_categories` that gives each track its best particle in every category in one walk. Once that exists, `matched_particle` no longer needs the mask filter. It goes back to picking among all of a track's particles, which is what the ghost path probably needs. I am not keeping a filtered variant and calling it in a loop, because that would keep the per-category rescan I am trying to remove.

The tie rule still has to be identical in both places: larger weight wins, and on equal weights the later particle wins. So I am pulling it out into a shared `beats` and using it from both. The threshold stays strict (above `kMatchThreshold`), and a track that matches nothing still yields nothing. Other callers of `matched_particle` still need to be checked and given the narrower signature. Tests should compare per-category shares against the old results, with equal weights across two particles, overlapping categories and an empty category.